Remuxing copies every packet more than it needs to. The writer's header says packet data is copied before ARMX_Write returns and says nothing about ordering. The header should state the contract callers now rely on: data is read only during the call, and packets go out in the order given.

Right now the writer holds each stream's last packet until the next one arrives, so the held packet can be given its length. It then passes the packet to av_interleaved_write_frame, which queues it and reorders streams itself. That is why the header promises a copy. I am dropping the held packets. Each packet instead takes the length of the step from the previous decode time, tracked per stream in lastDts and lastStep. Packets are then probably handed straight to the muxer in the order the caller gives. The reader side already hands over views into its own buffers, so the comment has to stop promising a copy. It must say the pointer only needs to stay valid for the call. The muxer either writes the data out or keeps its own copy.

The catch is that ordering moves to the caller, and the header must say so plainly. Otherwise a caller could feed all of one stream first. The rule that decode times of a stream must increase still holds. A test should write interleaved audio and video, then reuse or overwrite the buffer right after each call, and check that the output is intact. It should also check that the last picture of an MP4 is still shown, since the length of each packet is now derived differently.